When the password key no longer matches the one the stored passwords were encrypted with, a login attempt reports that no users exist yet. That misleads the admin into thinking the store is empty. Users whose passwords cannot be decrypted should still count as users, so a login is simply rejected as wrong.

Today Authenticator::Users reloads from store_.List whenever the store has changed and caches the result. Check then treats an empty vector as kNoUsers. If every stored password fails to decrypt with the current key, the list comes back empty even though the index has users, so Check says there are no users. I plan to ask List for the names it could not read through its optional out-parameter, which I assume exists or is being added. The store already knows which entries failed, so that beats re-reading the index file here.

Because the list is cached, the flag has to be cached too. I keep it in an unreadable_ member next to users_ and refresh it only when the list is reloaded. Users hands it back through a bool reference. Check returns kNoUsers only when the list is empty and nothing was unreadable, and otherwise falls through to the normal credential check. The test opens the store with a different key and expects kWrong for alice. It also has the user command with a rewritten key report that alice's password cannot be decrypted, with empty output.